Plain decimals written with an exponent, such as "1234.5e-3", always fall off the fast path when reals are scanned or copied. Only exponent-free text is accepted today, even though many such values can be rounded to six decimals exactly from their text alone. The copy routine also still has to keep each value in a `copied_real`, which the reworked line copying no longer needs. I want the common scan and copy to also accept exponent-form decimals whose text settles the "%lf" output. The output must stay byte-for-byte what printf would write, and every other text must still go to the full path.

`scan_fixed_decimal` returns null as soon as `scan_plain_decimal` reports a nonzero exponent. When the text has none, it scales or rounds only the fraction to six decimals. It adds `d.whole * micros_per_unit` at the end and uses `d.whole` in the error bound of the near-half test. That split between whole and fraction only makes sense while the point sits where it was written. An exponent moves the point, so digits belong to either side. `copy_common_real` tries `decimal_text` only. On success it also copies the text into `v` and calls `keep_length`. The entry copying is moving to `take_common_indices` plus `copy_common_line`, with the last common line re-parsed only when needed, so nothing reads that `v` any more.

I'll treat the number as one integer, `digits = whole * 10^fraction_digits + fraction`, over `10^places` with `places = fraction_digits - exponent`. With at most six places I scale up. A scale above 15 is rejected, and so is any product that would reach a cap of 2^33 units in millionths. I still need to check that `powers_of_ten` covers index 15, and that `scan_plain_decimal` bounds its digit count so that `whole * 10^fraction_digits + fraction` cannot overflow. With more than six places I divide by the extra power of ten and reject the same cap. The near-half test keeps its shape but takes the integer part from `micros / micros_per_unit`, because `d.whole` no longer means the integer part once the point moves. The result is just `{micros, negative}`. I prefer this to adding an exponent case inside `decimal_text`. That routine copies text as written, while a shifted point needs real arithmetic, and `scan_fixed_decimal` already holds the rounding logic.

`copy_common_real` drops its `v` parameter and tries `decimal_text` first, as now. If that gives up, it falls back to `scan_fixed_decimal` and then `write_fixed6`, and it moves `q` only on success. The header comment and declaration lose `v`. Callers such as `copy_common_line` need updating, and `take_common_summed_line` no longer fills a `tra_entry`.

The test should build near-half values with the point moved right one to four places and a matching "e-" suffix. Those values sit right at the rounding edge, where the error bound matters. For every text that `copy_common_real` accepts, the test must check that the returned end matches the full scan and that the written bytes equal printf's "%f" output.